A camera can send new offset tables to the configuration directory after the ToF decoder has been built. The decoder keeps using the tables it loaded at construction. Re-initialising the pipeline should pick up fresh offset tables for the first three measuring ranges, so depth decoding uses current calibration.

Today ImageProc::Init calls EnsureTofDecoder(params.configDir) and then applies the measuring ranges and frame modes. It never rereads the range offset files, so a table transferred after the decoder exists is ignored until the decoder is rebuilt. The decoder now has LoadRangeOffset(configDir, range). It reads one rangeOffset_<range>.bin into a fresh table and swaps the pointer under a mutex, so a frame keeps the table it started with. I can therefore call it from Init for ranges 0, 1 and 2 without disturbing decoding in progress. I'd rather do that than rebuild the decoder or call LoadConfig again, which also rereads the IR background and logs about every missing file. The count 3 goes into a named constant.

The return value of LoadRangeOffset can be ignored. A missing file just leaves an identity table, as before. A short file fills only its leading entries. The test writes tables for ranges 0, 2 and 3, runs Init, and checks three things: ranges 0 and 2 carry the new values, ranges 1 and 3 stay the identity, and the rest of a short table stays the identity.